Tests that need external programs such as sox, python3, multimon-ng or espeak-ng quietly skip, or silently drop their checks, when the program is missing. Setup installs all of them, so a missing one should fail the test with a clear reason rather than pass unnoticed.

Right now the test-support header only offers ProgramAvailable, a yes/no PATH lookup. Tests wrap it in GTEST_SKIP, or in an if that simply drops the multimon-ng comparison. A machine without sox therefore shows green or skipped, and nobody learns that half the interoperability checks never ran. Because scripts/setup.sh installs every one of these peers, a missing program means a broken setup, not an optional feature. I want a helper that returns ::testing::AssertionResult, so callers can write ASSERT_TRUE and the failure message names the program and points at setup.sh. A plain bool would leave callers to write the message each time. This needs gtest included in the header.

Daemons like danted live in sbin, which a user's PATH may lack, so the lookup should also try /usr/sbin and /sbin. Every caller then has to switch over: the GTEST_SKIP guards, audiotest::HaveSox, and the conditional multimon-ng blocks. Real environment limits, such as a hard file-size rlimit, stay skips, but with a stated reason.